The purge programs offer no control over how long a run waits for the lease or the lock, and no way to run without the lease. Every purge should accept --lease-wait=SECONDS, --lock-wait=SECONDS and --without-lease. A wait that is not a number of seconds should be rejected with a usage error, not ignored.

Today each program builds its PurgeContext with a bare hasArgument(argc, argv, "--dry-run") and nothing else. The shared header offers only hasArgument for exact long options, so there is no place where a valued option like --lease-wait=SECONDS can be parsed and checked. If each program parsed the waits itself, the four copies would drift. So I am declaring one shared reader in this header, next to hasArgument. It fills a struct holding dryRun and a PurgeWaits from the engine, which is why the header now includes purge_engine.hpp. On a bad wait it writes a message to standard error, prefixed with the program name, and returns false. Callers then return kUsageError.

Each purge then passes options.dryRun and options.waits into the context, and each usage text lists the new options. The line saying options are told by their first letter and others are ignored no longer holds for these options, so it goes. Tests should pin down several cases. Values like --lease-wait=abc and a wait with nothing after the equals sign should be rejected with the usage exit status. Valid seconds should reach the waits. --without-lease should be honoured anywhere on the command line, and --dry-run should keep working as it does now.